The test files for macro expansion, script reading and loading work do not match the project's formatter style. Trailing comments in case tables are padded to columns that drift from line to line. Several table initializers pack many cases onto one line. A few statements run past the line width. Because of this, a formatter pass produces unrelated noise in later reviews, and the packed tables are hard to scan or extend one case at a time. The wanted outcome is that these tests look exactly as the formatter would leave them, with no change in what they test.

In the macro expansion tests, the table in ExpansionStopsAtTheFirstPercentSignThatOpensNoMacro aligns its trailing comments to a far column. That alignment no longer fits the neighbouring entries, so some comments sit several spaces past where the formatter would put them. ValuesAreScannedAgain has the same problem on the three assignments to m.reg and m.ini, and their comments are padded unevenly. In CdDirFollowsExeDirPosReadAtEveryExpansion, five CdCase entries share one line, then INT_MAX and -1 follow with wide comment padding. The ScriptReading cddir table packs seven cases onto two lines. The loading work tests have an over-long kShellFolders constant, a long while-loop body, a long ASSERT_TRUE call and a long vector initializer.

The cause is hand formatting that does not match the formatter's output. The fix is to apply the formatter's own output rather than adjust by hand. That means one case per line in the braced case tables. Trailing comments get re-aligned to the smallest common column within each run of consecutive commented lines. Over-long statements are broken at the points the formatter picks. I could instead keep the packed tables and only trim the comment padding. But the formatter would still reflow them on the next run, so it is better to settle them now. One-per-line tables also make it easy to add a single case later.

This is not the place for behavioural change. Every string literal, expected value and comment text must stay the same. In the CdDir table, the values 0, 1, 2, 3, 40, INT_MAX, -1 and INT_MIN must keep their order, and so must the ScriptReading cases from nullptr through "many". The backslash escapes in the Windows paths need care, because an accidental edit there would quietly change an expectation. The RegistryVariables script lines in the loading work file are also being spread out. That edit has to keep the same key and value strings, just laid out differently.

No new test is needed. The check is that the suites build and pass exactly as before, and that a further formatter run over these files leaves them unchanged.